The crypto loader test carries its own private helper that walks the process's loaded shared objects to check whether OpenSSL's libcrypto is mapped. That check is wanted in other tests too, for other libraries loaded on demand. Copying the same loop into each test file would spread duplicate platform-specific code. The test should keep its current assertions: libcrypto is absent after a secret is wiped, and present after the first AES block is encrypted. The check itself should be shareable by any test and parameterized by library name.

Today the test file defines LibcryptoIsLoaded() in an anonymous namespace. It calls dl_iterate_phdr from <link.h> with a capturing-free lambda that sets a bool when any dlpi_name contains "libcrypto". The test uses it twice. It expects false after a SecretText goes out of scope, and true after AesBlock::Encrypt runs the FIPS-197 C.1 vector. Nothing in this helper is specific to libcrypto except the hard-coded substring, so it is the natural thing to lift out.

I'll move the loop into a shared test-support header, support/loaded_library.h, as LibraryIsLoaded(name). It takes the substring as an argument, so other tests can ask about other lazily loaded libraries. Then this file includes that header, drops <link.h> and the local helper, and passes "libcrypto". I keep the substring match rather than an exact soname. Versioned names like libcrypto.so.3 and differing paths make an exact match brittle. The null check on dlpi_name has to survive the move, since the main program's entry can have an empty or null name. The <string> include here may become unneeded, but it is harmless to leave. The support header and its build wiring, probably an include path or a small support library in the test CMake target, still need adding and a look.

Behaviour of the test stays the same. Both EXPECT_FALSE and EXPECT_TRUE assertions, and the expected ciphertext, remain unchanged. The test relies on running in its own process, as the comment notes, so shared use of the helper must not assume anything about earlier loads.